The back-test reads every spin list in a folder and writes a semicolon-separated report, but it does not look at where that report goes. A report placed inside the folder is read as a spin list by the next run. A report that is, through a link, one of the files being read gets overwritten during the run. The same happens when standard output is redirected onto one. File names holding a semicolon, a quote or a line break break the report's columns, and odd names garble error messages. These places should be refused before anything is played, and names should be written so the report stays parseable.

Today `writeBacktestReportFile` opens an `AtomicFile` on whatever path it is given and plays every file from `listSpinFiles`. Nothing compares the report's location with the folder or the inputs. `writeBacktestReport` builds each row by gluing `file.filename().string()` to the numbers with `;`. So a name like `a;b` adds a column, and a name with a quote or CR/LF breaks the row. The folder listing error also puts `folder.string()` straight into the message, and that can carry control bytes.

There are two distinct problems with placement. The first is a report written into the folder being tested. It does no harm now, but the next run lists it as a spin file. The second is a report that is the very file being read, reached through a symlink or a hard link. Comparing paths as strings is not enough for either. Case, `..`, relative paths, symlinks and hard links all defeat it. So I want file identity, meaning device and inode or the platform equivalent, through `platform::identityOf`.

For the folder check I compare the folder's identity with the identity of the directory the report will actually land in. That means resolving the report through `linkTarget` first, which probably follows a symlinked report to its target. When that target has no parent path, the directory is `.`. For the input check I walk the files and refuse if any has the same identity as the report. A report that does not exist yet has no identity, and that is fine: it cannot be one of the inputs. Standard output gets only the input check, through `platform::identityOfStandardOutput`. It has no meaningful "folder", but a shell redirect onto a spin file must still be refused. I raise a dedicated `ReportPlaceError` derived from `std::runtime_error`, so existing catch sites keep working while callers can tell this case apart. Both checks must run before anything is played, so the command-line tool calls them right after listing the files.

For the names I quote only when needed, in RFC 4180 style. If the name holds `;`, `"`, CR or LF, I wrap it in quotes and double any inner quotes; otherwise I write it unchanged. That keeps every existing report byte-identical for ordinary names, which matters to anyone diffing old against new results. Messages switch to `printableName` so odd bytes show readably. The report writer also gains a `NonRegularTarget` argument, passed through to `AtomicFile`. Its default, `Refuse`, is the safe behaviour unless the caller says otherwise.

Tests should pin down several things. `reportField` returns plain names as they are and quotes names containing each of the four characters, doubling inner quotes. A report path inside the folder is refused, including when it is reached through a symlinked directory. A report that is a symlink or hard link to one of the spin files is refused with the file's name in the message. A report that does not exist yet, outside the folder, is accepted. Redirecting standard output onto a listed file is refused before any play happens.